kv-bench's option parsing and its --help text are kept apart. The parser compares each argument against hand-written strings, and the help lists the options in a separate hand-aligned string literal. Adding or rewording an option means editing both places and realigning the columns by hand, so the two can drift apart without anyone noticing. The other command-line tools are moving to a shared layout for option help. The bench should describe each option once and get both its parsing and its help from that one description. Behaviour and the help's wording should stay as they are today.

Today ParseBenchOptions walks the arguments and strcmp's each one against "--quick", "--help" and "-h". It sets options.quick or options.help, or it fills error with "unknown option '...'" and returns false. BenchHelpText returns one long literal. Near its end, the literal lists "--quick" and "--help" with their descriptions, padded to a column by hand. Nothing ties the two together. An option added to the parser can be missing from the help, and the reverse can happen too.

The bench's options are all flags, and each one just sets a bool in BenchOptions. So I describe each with a name, its help lines and a pointer-to-member `bool BenchOptions::*`, in a constexpr table inside an anonymous namespace. The scenario and the pedal simulator tables need value options and apply callbacks. Here a member pointer is enough and keeps the table plain data. The parser looks the argument up by name and does `options.*(found->sets) = true`. An unknown argument still produces the same error text and the same false return.

-h is the one wrinkle. It is an accepted short form of --help, but the help has never shown it. I map "-h" to "--help" before the lookup instead of giving it a table row. That keeps it out of the generated help, and I leave a comment saying it is deliberately hidden. Repeated flags stay harmless because the assignment is idempotent. The lookup loop keeps the last match, but the names are unique, so that doesn't matter.

For the help I reuse sim::AppendOptionHelp, which the other tools now include from sim/option_help.h. It appears to take the text, the name, an optional value shape (null for a flag), the description and a column. From what its callers show, it probably appends the indented name, pads it to the column, and indents continuation lines of the description to the same column. The old help put descriptions at column 11: two spaces of indent plus "--quick" plus two spaces. The --quick description's second line was also indented to that column. So kHelpColumn is 11, and the --quick help string holds both lines with a '\n' between them. I still need to check that AppendOptionHelp indents continuation lines exactly that way and ends each entry with a newline. Otherwise the output won't match the old text byte for byte.

BenchHelpText returns a const char*, and callers probably print it directly. Building it now needs a std::string, so I keep the signature and hold the result in a function-local static, built once by MakeHelp. The pointer stays valid for the program's life, and static initialisation is thread-safe. The intro and the exit-status paragraph remain fixed text around the generated option lines. I swap <cstring> for <cstddef> and <string_view>, since strcmp is gone.

A test should pin the help text exactly against the current output, so any change in alignment from the shared helper shows up. It should also check that --quick sets quick, that --help and -h both set help, that "-h" is not printed in the help, and that an unknown argument fails with "unknown option 'x'". A further check could confirm that every table name appears in the help. That is the drift this change exists to prevent.